Repair order lines that are still pending ("待用") must be written to the detail table without moving any stock or recording a price. At present every line that is written moves stock in the kind's direction. The repair order save and audit code also holds its lines as values rather than in a grid, so it has no way to write them through the shared detail-line writer.

Today write_detail_lines reads everything from a DataGrid. It looks up the SL, DJ and JE columns, and also JJRK and ZT when state_from_grid is 1, refusing the write if any of them is missing. It then walks the grid rows, skipping rows that have an empty key column, and for each line posts stock in the main and linked tables and records the partner's price. Pending lines get no special treatment. That is wrong for repair lines held as "待用": they should sit in wxmx but move nothing until they are saved again as used.

I will keep the grid writer as it is on the outside. It will gather its rows and hand them to an inner routine that works on a list of DetailRow values. A repair caller can then fill DetailRow entries directly and call write_detail_rows, which behaves like the grid writer with state_from_grid 1 and no direction override. I choose this over making the repair code build a throwaway grid. The grid writer still needs each written row's amount back, so the inner routine reports each amount through a callback.

Pending lines have to be skipped in the other places that read wxmx too. The recent-price query, the check_line_stock sum and delete_document_lines, which must not reverse stock that was never moved, all need to leave them out. Tests should check that a pending line leaves the stock tables and the price record unchanged, that saving it again as used posts stock once, and that deleting a pending line reverses nothing.